When a PostgreSQL row scan fails, the error reads differently from the same failure on any other statement. It builds its own text from libpq's full message, which can include a detail line quoting a whole row, and it does not get the same Russian sentence. Errors from a scan should read exactly like every other PostgreSQL statement error. The scan should also reach libpq the same way the rest of the program does.

Right now `PostgresSource` builds its own `QSqlError` when `PQexecParams` does not return `PGRES_TUPLES_OK`. It takes the whole, trimmed `PQresultErrorMessage` (or `PQerrorMessage` when there is no result), picks `StatementError` or `ConnectionError` from `PQstatus`, and reads the SQLSTATE itself. That message can carry the server's detail, which may quote an entire row, and the logic duplicates what the connection's own statement path now needs. I'm moving that work into a shared `postgresError(conn, result)`. It keeps only the primary message, masks any sent values it quotes, and carries the SQLSTATE. The scan then passes its result straight to it. A scan sends no parameters, so the values argument stays at its empty default. I still clear the result and throw `DatabaseError` as before.

`RowScan` currently pulls the `PGconn` through `driverHandle` with the "pg_conn*" type name. I'll ask `Connection` for it through `pgConnection()` instead, so there is one way to reach libpq and it is probably the same connection the statements use. A test should check that a scan naming a missing table gives the "42P01" sentence and no row detail.